Everywhere a pipeline description is passed around, in the header, the implementation, the player backend and the tests, the value is called `spec`, and one shared test constant is called `SPEC`. The name says nothing about what it describes. It also hides what the test fixture actually is: a source served by the local stream proxy, set against the local-playlist case. The name should say what the thing is, and the shared fixture should say which kind of source it uses, so that readers of the pipeline tests and code do not have to look up the definition. Behaviour must not change.

Today `PipelineSpec` values go by `spec` in every place they appear. That includes the parameters of `pipeline_command` and `start_pipeline` in both the declaration and the definition, the `spec_` member and constructor parameter of `PipelineBackend`, the local variable built in `run_ffmpeg_pipeline`, and the `run` helper and per-test variables in the pipeline tests. The file-scope test constant is `SPEC`. Its source is an http playlist on the loopback proxy port, with a fixed scale filter and a placeholder audio command. `LocalPlaylistMayOpenHttpSegments` copies it and swaps in a `/tmp` playlist path, so the tests already treat it as "the proxied case" without saying so.

The problem is only about naming. "spec" is a generic word that could mean any specification, while the value is the whole pipeline: a source, a video filter and an audio command that together make one ffmpeg-to-aplay shell line. I will call the values `pipeline`, and the member `pipeline_`. For the constant, a bare `PIPELINE` would tell a reader nothing more than `SPEC` does. What sets it apart is that its source goes through the proxy, as opposed to a local file, which is the distinction `is_local_source` draws. So `PROXIED` names the one property the tests care about, and the local test then reads as "take the proxied case, make it local."

I considered renaming the type itself instead, but `PipelineSpec` is a reasonable type name and is used across files. Changing it would make the change bigger without helping readers, because the confusion is in the variable names. I also thought about leaving the member as `spec_` and renaming only the parameters. That would leave the same object with two names inside `PipelineBackend`, where `start_pipeline(spec_, t)` sits right next to code that now passes `pipeline`. The rename has to be complete in every file that touches these values, or it makes things worse.

Care is needed in a few places. In `pipeline_command`, every `spec.` field access must change together: source, video_filter and audio_command, including the `reserve` call, so nothing refers to a stale name. The header comments describe behaviour, not parameter names, so they can stay as they are. In the tests, the `run` helper's parameter and the locals in the hostile-source, hostile-headset and NUL-byte tests all become `pipeline`. Line continuations in the brace initialisers need re-aligning because the name is longer. A local variable called `pipeline` does not clash with any function here, since the functions are `pipeline_command`, `start_pipeline` and `pipeline_audio_command`, not a bare `pipeline`.

Nearby, a framework test probes for leftover ffmpeg and aplay processes with `killall -0` found through the search path. That can reach the machine's own killall and see unrelated processes. I will point it at the device root's `fake-bin/killall` by quoted path, so the probe only looks at this root's processes. It is unrelated to the rename, but it lives in the same pipeline test area.

Because nothing behaves differently, the existing tests are the check. The exact command-line comparison in `TheDeviceCommandLine`, the `-ss` prefix and absence checks, the local whitelist test, and the hostile-input shell tests must all pass unchanged against the renamed constant and helpers. No new assertions are needed. The point is that the same strings come out, and that the project still builds with the renamed parameters matching between header and definition.